The results reader behind the plotting tool is built around one sweep over the mass error. It keeps a single error-free reference time for the whole set of results and marks each point only as compared or not. That cannot describe results that do not all share one reference, and it gives no clear name to a point whose error run found no solution. I want each point to carry its own reference time and a distinct outcome, and the plot setup to record which axes are drawn. When a file mixes settings, the refusal should say plainly that they differ in more than the mass error.

Today `readresults` fills a `SweepSetup` and a vector of `SweepPoint`. The setup holds one `tfFree` and a `settings` record with fields such as `type`, `sgnG`, `elbow`, `u2` and `xf`. Each point holds its `error` and a `compared` flag, plus the `toc` and `soToc` figures. This shape assumes that every result in the shards is the same problem with only the mass error varied, so that a single free-run time can serve as the reference for every point. The boolean also merges two cases. A result reported as "no-error-solution" and a fully compared one differ by a single bit, with nothing to grow on.

I am moving to a `PlotSetup` and `PlotPoint` pair. Each point gets a generic `x`, an `outcome` (with `POINTNOSOLUTION` and `POINTCOMPARED` among its values) and its own `tfFree`. The setup records `map`, `xaxis` and `yaxis`, and a `request` in place of the old settings. That request indexes `u` and `end` as arrays rather than naming `u2` and `xf`. I prefer this to adding more booleans or a second reference field to the sweep types. A per-point reference and an enum outcome let the reader describe later plot kinds without changing shape again, while the plain error sweep stays the case where `xaxis` is `AXISERROR`, `yaxis` is `AXISNONE` and `map` is false.

The edge cases the tests already cover must keep holding. Shards passed as `{b, a}` still give points in file-then-line order. That means 0 first, then -10, then 5, not a sort by value. Leading blank lines and a trailing CRLF in a shard are still tolerated. Batch lines that only name an input line and an error still yield no point. A "no-free-solution" result has no error-free reference. Under the old code that meant `setup.tfFree` was NaN. Now each point's `tfFree` must be NaN instead, so I should check every point and not just one. Large but drawable figures, such as an soToc error of 1e6, must still be accepted.

The refusal for a second result whose settings differ from the first currently reads "not a comparison result: its settings differ". That is misleading, because the line is a valid comparison result and simply does not belong to the same set. The new message, "its settings differ from the first result's in more than the mass error", says what the reader actually checks. It still carries the "a.jsonl:2:" prefix. The other refusals keep their texts as given: a truncated object, a refused robot name, missing fields, and an unreadable file.

Other code has to follow. The plotting code that consumed `SweepSetup` and `SweepPoint` probably reads `setup.tfFree`, `error` and `compared`, and it will need to switch to the per-point reference, `x` and `outcome`. Anything that builds or prints the settings will need the `request` form with its array fields. I still need to look at where the sweep types are declared and used across the project before removing them.

The tests should pin down `x` and `outcome` for the first two points, with `POINTNOSOLUTION` on the point from "no-error-solution" and `POINTCOMPARED` on -10. They should check that every point carries `tfFree` 1.25 in the normal case and NaN when no free solution exists. They should also check the axis fields and `map` for a plain error sweep, the request's robot, motion, elbow, `u[1]` of 30 and `end[0]` of -0.3, and the reworded refusal text.